On the synthetic XL school, typing a half hour into a line's Nº Hor or Sesiones is only refused later, by the line's check or when saving. It should be refused as it is typed, giving the limit, the same way the general parameters refuse the switch. The editor should keep the typed text until Esc, and nothing should change in the cell, the model, memory or the file on disk.

In this test fixture, Escribir finds the column of a field in row m_fila. It does so by asking the grid's EditorColumna delegate for each column's field, then clicks the cell, types and presses Enter. The lookup is written inline, with QVERIFYs in the middle. The new test for a half hour refused at typing time also has to find the cell for NHORAS or SESI. Then it must drive the editor itself: type "1", then the half-hour mark, then Enter or Tab. After that it checks that focus stays in the editor, and that Esc returns focus to the grid. Escribir always ends with Enter, so it can't cover those steps.

So I am moving the lookup into CeldaDe. It returns an invalid index when the delegate is not an EditorColumna or when no column shows the field. Callers then run QVERIFY(celda.isValid()). QVERIFY can't sit inside a helper that returns a value, so the check moves to the callers. Escribir keeps working as before, now through the helper. The test should confirm that exactly one warning is given, carrying the limit and "Pulse Esc". After the refusal and after Esc, the line, the timetable, DatosModificados and the bytes on disk must all be unchanged.